The native pointer member tests format values and catch interpreter errors in their own way instead of using the shared builtins harness. That fixture prints booleans as True/False and doubles with 15 significant digits, so its expected strings read differently from every other builtin test. It also carries its own try/catch for errors, while other fixtures are dropping theirs. I want these tests to show values and errors exactly as the rest of the suite does. One convention makes expectations easy to compare across files, and a future formatting change then happens in one place only.

Today `NativeMembers::rest()` walks the stack slots and formats each one itself. It uses a switch over the tag with snprintf: `%d` for ints, "True"/"False" for bools, `PRId64` for longs and `%.15g` for doubles. A pointer prints as "pointer" and is kept in `last`. A string goes through `utf8(v.text)`. The member call in the same fixture wraps `native_member` in its own try/catch on `qel_exception`. On a throw it calls `reset()` and returns the exception message, or "?" when there is none. Neither piece matches how the other fixtures turn a value or an error into text. That is why the expected strings here say "True" and "0.100000001490116" where other tests would not.

The harness already gives me both things. `text(v)` renders a value with a kind prefix, the same form as "i:5" from `result(bi_CallProc, …)`. `caught(f)` runs a callable and hands back the error message, probably an empty string when nothing throws. The operator fixture's `on()` and the registry test are moving to `caught` as well. So I stop formatting here and take `text(v)` with its first two characters dropped, which should be the kind letter and colon. A pointer still prints as the word "pointer" and still sets `last`, because `steps` compares against "pointer" and later steps need the address.

I could have kept the switch and only changed the spelling of the bool and double formats. That would still leave a second formatter to drift. Stripping the prefix does assume every kind `text` emits has a one-letter tag followed by a colon. I need to check that holds for strings, longs and bools in the harness, or `substr(2)` will cut into the value. With this change the includes for cinttypes and cstdio are no longer needed.

For errors, the member call becomes three steps. It runs the call through `caught`, then calls `rest()` unconditionally, then returns the error if there is one and otherwise the leftover text. Calling `rest()` every time keeps the stack cleared the way the old `reset()` in the catch did, because `rest()` ends with `reset()`. The one case that reads differently is an error whose message is empty: it would be taken as success. I'll check what `caught` returns when the exception carries no message. If it returns "?" as the old code did, nothing is lost.

The expectations have to move to the harness's form. Bools become "true" and "false", both for PBool storing "yes" and for the unwritten element 0. The PFloat case storing 0.1 now reads "0.10000000149011612". That is the single-precision value widened, printed with enough digits to round-trip rather than cut at 15. Other cases such as "2.5", "3", "4294967296" and the sign-extended shorts and bytes should come out the same, assuming `text` prints integral doubles without a fraction. The comment that mentions "False for PBool" needs updating too.

The test should keep pinning what it pinned before. That covers writing and reading element 1 per class, element 0 reading zero, truncation and sign extension, and PPointer round-tripping a pointer. Now it does so in the suite's shared notation. Any member call that throws should return exactly the harness's message text.